The test class for the core helpers puts the opening brace of each slot method on its own line. That breaks the brace style used elsewhere in the project, where a function's opening brace stays on the same line as its signature. This is a formatting-only cleanup to bring these tests in line with the project's style, so that formatter runs and reviews stop flagging them. No test behaviour should change.

In TestCore, the private slots shortestDecimal_data, shortestDecimal, scaledTimingKeepsEveryDelayPositive, atomicWriteReplacesWholeFileOrNothing and diagnosticsAreCaptured each open their body with a brace on the line after the signature. The class declaration already uses the attached style ("class TestCore : public QObject {"). So the file is inconsistent even within itself. I believe the rest of the project uses attached braces for functions too, which probably means a clang-format configuration with BraceWrapping for functions turned off. I should confirm what the formatter config actually says before relying on it, rather than just hand-editing.

The fix is purely mechanical: join each opening brace onto its signature line and leave the bodies untouched. That covers the QTest column and row setup, the QFETCH/QCOMPARE pairs, the Timing::scaled checks with their exact expected values, the writeFileAtomically cases, and the DiagnosticCapture assertion. I could reformat the whole file with the tool instead. But I only want to touch the brace placement, so the change stays easy to review and no unrelated reflowing sneaks in. Other slots below those shown may need the same treatment, and other test files may share the pattern, so those need a look. No new test is needed. The existing tests should compile and pass exactly as before, and that is the only check that matters here.